The binding-permission screen (UserPermissonRootViewController) wires up its account notifications by hand. It subscribes directly on the default notification center, keeps its own observation tokens, fetches the account manager itself before each request, and checks the "ResultCode" text inline. The neighbouring account screens are moving to the shared way of pairing requests with their answers, and this one should too. A delete that answers late must still be handled when another row was deleted first. Behaviour should otherwise stay as it is: the list, the call-center number, and the delete-then-refresh flow with its progress overlay.

Right now viewDidLoad takes defaultNotificationCenter() and registers three lambdas on the `.ui()` names of kAuthentificationHouseList, kDeleteRegisterHouse and kCallCenterList. It stores the returned tokens in listObservation_, deleteObservation_ and phoneObservation_. Requests go straight through accountManager(), a nullable SystemAccountManager pointer. viewWillAppear asks for the authentication list and the call-center list under one null check. deleteRow calls requestDeleteRegisterHouse. The delete handler re-requests the list itself. Both the list and call-center handlers compare textForKey(reply, "ResultCode") against "0" by hand, while the delete handler already uses replySucceeded with "deleteResult".

None of this is wrong as written, but it duplicates plumbing that the other account screens (UserHouseListViewController, AccountDetailViewController, CommunitySwitchRootViewController) are dropping at the same time. Those screens switch to the base controller's observe(announcement, member handler) for subscribing and ask(announcement, lambda on BusinessManager&) for sending. Doing the same here lets the base class own the observation lifetime and tie each answer to the request that caused it. I would rather follow that than keep a hand-rolled variant that drifts. I also replace the inline ResultCode checks with replySucceeded(reply), so success means the same thing everywhere.

The one real behavioural point is deletion. Since answers are now paired with asks, the default probably keeps only the answer to the latest ask. For the list and call-center lookups that is what I want, because a stale list should not overwrite a fresher one. For kDeleteRegisterHouse it is wrong. A user can swipe-delete a second row before the first answer arrives, and each answer must still trigger its refresh or hide the overlay on failure. So that observation takes Take::Each, with a comment saying why. UserHouseListViewController does the same for kDeleteRelevanceHouse.

I pull the list request into a small requestList() method. That way viewWillAppear and the successful-delete path send the same ask, rather than repeating the null-checked manager call. The call-center request becomes its own ask in viewWillAppear. deleteRow still needs a guard before showProgress, because an overlay with no request behind it would never go away. So it checks businessManager() instead of accountManager(). The delete lambda captures the local checkId by reference. I need to confirm that ask invokes its lambda synchronously before returning; if it ever defers the call, the capture has to become a copy.

Other pieces follow. The includes for DefaultNotificationCenter.h and AccountScreenSupport.h go, and FormButtons.h comes in. I still need to confirm that FormButtons.h (or something it pulls in) provides replySucceeded and whatever else AccountScreenSupport.h was supplying here. The header's three observation members should become unused and be dropped. The header also needs the requestList() declaration. I should check that nothing else in the class still calls accountManager().

A test should pin down a few things. First, the list answer always hides the progress, and fills the table only when replySucceeded is true. Second, a failing reply leaves the table alone. Third, the call-center number is taken from the second entry only when objectArray is an array of at least two entries. Most important, it should issue two deletes back to back and deliver both answers. Each successful answer must lead to a list request, and a failed one must hide the overlay. The test should also check that repeated viewWillAppear calls only apply the newest list answer.